The USB driver's header exposes more than callers should use. Besides the open and close calls that pick a back end by the record's mode, it declares the libusb and kernel-node open and close functions directly. It also publishes the read chunk size, the transfer time-outs, the write failure allowance and the tolerated-error count. Code elsewhere could call a back end directly, skipping the mode dispatch, or come to depend on tuning values. I want the public surface cut down to the mode-dispatching calls, with their documented results per back end kept readable in the header.

Today the header declares jvusb_open_jorvanite_device and jvusb_close_jorvanite_device, which choose a back end by the record's mode. It also declares jvusb_open_jorvanite_USBlib_device, jvusb_open_jorvanite_kernel_device and the two matching close functions. Each of those carries its own comment listing its result codes. Above the context section sit inline constexpr values: kJvusbReadChunk (1024 bytes), kJvusbReadTimeoutMS (1000), kJvusbWriteTimeoutMS (50), kJvusbWriteMaxFailures (10) and kJvusbToleratedErrors (4). Any file that includes the header can reach all of them, so nothing stops a caller from opening through libusb on a record set up for the kernel node, or from leaning on a transfer bound.

I plan to drop the per-back-end declarations and the constants from the header. The implementation probably still needs all of them, so they should move into the implementation file with internal linkage. I still need to check there that nothing else in the project refers to them. I could have kept the back-end functions public and labelled them internal, but a declaration in a header is an invitation. Only the dispatchers should be callable from outside.

The error documentation must not get lost. I will fold it into the comments on the two dispatchers, per back end. For open, libusb gives aErrNotFound when no family device has that serial-number string, aErrConfiguration when no interface has both endpoints, and aErrBusy, aErrPermission or aErrUnknown from claiming the interface. The kernel node gives aErrBusy when the node is busy and aErrIO for any other failure. For close, libusb gives aErrMode without a handle, and otherwise releases the interface, closes and marks the state closed. The kernel node gives aErrNone without a descriptor and aErrCancel when the close fails. Some of these outcomes are easy to misremember, because libusb rejects a missing handle while the kernel node accepts a missing descriptor. That is exactly why they need to stay stated.

A test should pin the narrowed surface. Code that includes the header and names jvusb_open_jorvanite_USBlib_device, jvusb_close_jorvanite_kernel_device or kJvusbReadChunk must fail to compile. The existing case-by-case compile-failure harness is the natural place for those cases. The dispatching open and close should still build and behave as before for both modes.